The world map window only knows about founding a new town. When the area number box names an existing area, so that the new map joins a town that is already there, the window still draws a separate new-town circle at the typed coordinates. It flags overlaps that don't matter and lets me drag or arrow-key a circle that will never exist. It also gives no hint of which maps each town already holds. I want the joined town highlighted and placement switched off while joining. Each town should show how many maps it has, and hovering a town should list its maps, with the new one marked.

Right now the canvas knows a new town's position, size and label, and nothing else about the entry being edited. `paintEvent` draws every town in the green, or in the fails colour when `overlapping()` says the new circle collides with it, and then draws the new town circle whenever `m_newTownPos` is set. Mouse presses and plain arrow keys move that circle. Nothing in the canvas looks at the area number or lookup name, and `drawLabel` takes only a single label string. When the map belongs to an existing area, all of this describes a town that will never be founded.

So the canvas needs a second input: the area the map joins, and the lookup name it will go under. I'll add `setJoin` and have the window feed it from the area number and lookup name boxes. The window is getting those boxes passed in and connected to `readBoxes`. From that, `joinedTown()` finds the scene town whose `area` matches. I considered clearing `m_newTownPos` in the window instead. But keeping both inputs and letting `joinedTown()` gate each use is simpler, and it falls back cleanly. If the area number names no town in the scene, `joinedTown()` returns null and the canvas behaves exactly as before. The gates go into `overlapping()` (no overlaps when joining), the new-circle drawing, `mousePressEvent` (nothing to place) and the arrow-key branch of `keyPressEvent`, which now ignores the event so the view scrolls instead.

For drawing, the joined town gets the new town's colour, both its filled circle and its outline. When the game picture is missing I skip the green fill for that town, so it isn't drawn twice. Labels get a count suffix such as " · 3 maps" whenever a town's count is not exactly one. That means a town with no maps shows a zero count, which seems fair. `drawLabel` keeps placing the label by the width of the name alone, so adding the suffix doesn't shift where existing labels sit.

The count has to include the new map, but only if it really is new. The game matches lookup names ignoring case and surrounding blanks. So `joinAddsMap()` trims the typed name and compares it case-insensitively against the town's `SceneMap` lookup names. If it matches, the map is already counted and nothing extra shows. `mapCount`, `townTitle` and `townMapNames` all go through this one check so the label and the tooltip can't disagree. The town's list comes from the scene side, which ties each map to the lowest-numbered area naming it.

The tooltip goes through `event()` on `QEvent::ToolTip`. `townAt` walks the towns backwards, since the last one drawn sits on top. It checks the circle's rectangle and, when the circle art is known, also requires a non-zero pixel, so the transparent corners of a circle don't claim the pointer. `townMapList` then gives the title and one line per map: the number padded to three digits, then the name, with the new entry last and marked "(new)" without a number. When no town is under the pointer, the tooltip is hidden.

Tests should cover several points. A differently cased or padded lookup name must not add a map, and a fresh name adds exactly one, on the joined town only. `overlapping()` should be empty while joining. An unknown area should fall back to new-town placement. `townAt` should prefer the later town where circles overlap and ignore transparent pixels. The tooltip text should come out in the padded-number format, and the count suffix should appear on labels only when the count differs from one.